Today the BitTorrent side only half works as a seed. Once a task is complete it stops all connection duties, so it no longer announces itself or meets the peers that trackers name, and no one can find it. Which peers get upload slots is also never decided on a schedule. A finished download should keep seeding, be reachable through its trackers, and choke and unchoke peers at a steady pace.

In PerSecondStatistics the per-second work computes the rates and sets m_upload_slots, then calls CheckRequests, and at the end runs ConnectionDuties only when the task is not complete. So a complete task does nothing further for peers. It does not announce, and it does not connect to the peers that trackers name. A seed nobody can find serves nobody. I keep ConnectionDuties for incomplete tasks, since those duties are about finding sources to download from. For complete tasks, when IsP2PEnabled holds, I call ConnectBtPeers alone. That keeps announcing and meeting peers without bringing back the download-side work.

Choking also needs a cadence. The slot count is already worked out each second, but unchoke choices should not flap that often. I add ChokeIntervalS at 10 seconds and a new member, m_last_choke_clock, declared in the header and starting at 0. It is compared against m_task_clock, and ChokeDecisions gets the upload slots and the complete flag, probably so a seed can rank peers differently. The check uses >=, so on the first run it fires once the task clock reaches 10. A test should pin down two things. First, a complete engine still gets found by a leecher through the tracker and uploads the file byte for byte. Second, choke decisions run about every 10 seconds, not every second.